The debug line logged when the rest search ends always says "stop took N us". It says this even when the search was never stopped, and then N is a meaningless 0. A very fast stop also shows 0 and looks the same as "not stopped". The log should mention the stop time only when there really was a cancel followed by a return, and should report a real 0 when that is the measured time.

Today JobRunner::CancelToReturnUs returns an int64_t and falls back to 0 whenever cancelAt_ is unset or returnedAt_ is not strictly after it. So 0 has two meanings: "no cancel or no return yet" and "returned within the same microsecond". SearchEnded appends " ; stop took 0 us" to the DebugLine for every search that simply finished, which is misleading. I'm making the accessor return std::optional<int64_t>. The comparison becomes r < c, so an equal timestamp counts as a real 0. A magic value such as -1 would keep the ambiguity inside the type, so I'm not using one. In SearchEnded I read the value once into stopTook and add the stop clause only when it holds a value.

The header needs <optional>, and its comment needs to say that nothing is returned when there was no cancel or no return yet. Callers that compare against 0 have to change. The tests should pin down that a normal finish yields no value. For a cancelled job they should check that a value exists and is under 100000 us; EXPECT_GT 0 no longer holds as the check. Printfs can use value_or(-1).